When a workspace is busy with a running command, it blocks commands but still lets tools and window actions through. Stopping that command must also stay possible. The test should show that Right Alt + M still cancels the command while the workspace is busy.

The test BusyBlocksCommandsButNotToolsOrWindowActions already checks that a busy workspace still lets some actions through. One is the Ctrl+Shift+F maximize, which leaves the history slot maximized. It does not check cancelling. Cancel is the one command a busy state has to let through, because it is the user's way to stop a running git process without waiting for the time limit. The runner now has a cancellation path that ends git and every helper it started, and reports the run as cancelled. So the keyboard route to it should be fixed in place by a test.

I add the check to this test rather than write a new one, since the fixture is already in the busy state. After the maximize check, I press Right Alt + M and expect the fixture's log to hold exactly one entry, "cancel", so nothing else fires. I clear the log before the controls part that follows, so its own expectations start empty. Whether the key handler already routes M around the busy gate still needs a look.